Staging a picture as BMP into a folder that does not exist currently fails, and the message gives only the generic open error. A missing folder, for instance one that was removed, should be created. When it cannot be created, the message should say why, for example that part of the path is a file rather than a folder.

Today SavePicture opens a QSaveFile on the target path. If that open fails, it returns CannotSave with file.errorString(). A missing parent folder is therefore never created, and the user sees only Qt's open error. It does not say that the folder is absent, or why it cannot exist. I will put the opening in one helper. The helper takes the absolute parent folder of the file. If that folder does not exist, it makes it with mkdir and, when that fails, returns "the folder … cannot be made" followed by ReasonForErrno(errno). I call mkdir directly rather than QDir::mkpath because mkdir sets errno, and errno carries the real reason, such as "not a folder". It only makes the last level, which fits the case of missing working folders. After that it clears errno, opens the file, and prefers an errno-based reason over errorString.

The test should cover two targets. The first is BMP/p.bmp, where the folder is simply missing: staging must succeed. The second is file/BMP/p.bmp, where "file" is a regular file: staging must fail, and the reason must contain "cannot be made: a folder in the path is not a folder". That wording probably depends on how ReasonForErrno maps ENOTDIR, which still needs a check.